The map shows piece files and the last network file, but the problems found in that network, such as dead-end oneways, stops far from their route and ways joined to nothing, are nowhere on it. A user has to guess where they are. I want a third map view that can be switched on and off. It marks each problem at its position in a colour for its kind, and a legend names the kinds found. Hovering over a mark shows what is wrong there, and the status line gives the count.

The map widget currently paints its background and tiles, then the piece and network views when they are on, then the selection, then the legends of whichever views are on. It takes no special action for tooltips. The mark-drawing, the legend and the hit-testing will probably live in a separate layer object, alongside the pieces and network layers. I need a problemsShown flag with a showProblems slot, so the new action can toggle it the way the other two views are toggled. I also need a setProblemPicture slot that the loader's result reaches by way of MapViews. Switching the view clears the layer, so its legend reads as checking until a fresh picture arrives.

The order of painting matters. The piece and network views are areas and sit under the selection. The problem rings mark points, so I paint them above the selection, because otherwise its tint would shift their colours and the legend would no longer match. The problem legend goes last, with the others.

For tooltips I override event() and handle only QEvent::ToolTip. Everything else goes to QWidget::event. When the view is off, or nothing lies under the mouse, I hide any tooltip and ignore the event. Either way I still return true. Otherwise I show the layer's text at the global position. A test should confirm three things in the main window: rings of a kind's colour appear at the problems' pixels, tooltips appear there, and with all views off the map paints exactly as before.